When an installation fails partway and rolls back, anything it replaced is lost. An earlier copy of a file it overwrote is not restored. A shortcut or registry value that already existed is deleted as though this run had made it. When installing over an earlier install, the rollback also wipes out the earlier uninstall entry and uninstall log. A failed reinstall therefore leaves the machine worse off than before. The rollback should return replaced files, shortcuts, registry values and the uninstall entry to their prior state. The uninstall entry should also follow the chosen per-machine or per-user scope, and the uninstall log should record that scope.

Today `TInstallation` keeps one record of what a rollback undoes, `fCreated`, and `RollBack` simply passes it to `RemoveLogged`. `InstallFile` adds a target to it only when the file did not exist. If the file did exist, it clears the attributes and writes over it, and the old content is gone. Every other step records its item as created whether or not it was there before:
- `MakeShortcut` always records the link.
- `WriteValue` always records the value.
- `AddUninstallEntry` always records the whole key.
- `SaveUninstallLog` always records the log file.

So a rollback after a reinstall deletes the earlier shortcut, the earlier values, the earlier uninstall key and the earlier log.

The root cause is that the record can only say "this did not exist, remove it". There is no place for "this existed, here is what it was". Skipping removal of replaced items would leave the new, half-installed content in place. I need a second store that takes things aside before they are overwritten and puts them back. I'm adding `fBackups`, a `TBackups` member constructed with the action log. It moves existing files aside, keeps the old data of a registry value, and reports whether that value existed. `RollBack` first removes what was created and then calls `fBackups.Restore()`. `Run` calls `fBackups.Discard()` only after `Install` returns. The class itself lives in its own header, and I still need to check that `Discard` leaves no moved-aside files behind and that `Restore` logs each failure instead of stopping.

Two small helpers keep the steps uniform:
- `KeepExisting` handles a file about to be written. It records the file as created when it is absent, otherwise backs it up, and returns whether the file exists. `InstallFile` and `SaveUninstallLog` both use it.
- `NoteValue` handles a value about to be written. It asks the backups to keep it and records it as created only if it was absent.

`MakeShortcut` decides before `CreateShellLink`: a new link goes into `fCreated.Shortcuts`, an existing one is backed up.

For `AddUninstallEntry`, a key that already exists must not be listed as created, or the rollback deletes it outright. In that case I note each value individually through small lambdas. When the key is new, the whole key goes into `fCreated.UninstallEntries` as before.

There is an edge case in `KeepExisting`. A plan can have two rows with the same target, so the second write would back up this installation's own first copy. Restoring that copy would leave a file the rollback should have removed. I check `fCreated.Files` with `CompareStringOrdinal` ignoring case, since Windows paths compare that way, and skip the backup when the file is already ours. `std::any_of` needs `<algorithm>`.

The scope also has to change. The root of the uninstall entry is now picked by `IsUserAnAdmin`. That can disagree with where the plan actually installs, so a per-user install run by an admin lands in the machine hive. I'll take it from `aPlan.Scope`: `PerMachine` maps to root 2 and anything else to root 1. With `IsUserAnAdmin` gone, `shlobj.h` is no longer needed, and I include `objbase.h` instead, probably for what the shortcut code still needs. `Install` copies the scope into both `fLog` and `fCreated`, so the uninstaller can read it from the log and decide whether it needs elevation. The header gains the member, its initialization in the constructor and the two helper declarations. Its comment should mention the restoring.

Tests should make the progress callback raise near the end of an install over existing content. Then they should check:
- overwritten files have their original bytes back, and new files are removed;
- a pre-existing value has its old data, while a new value is gone;
- a pre-existing shortcut is back;
- the earlier uninstall key still exists with its old values;
- the earlier uninstall log is intact.

I'd add a case with a duplicated target, which should leave no file after rollback if it was absent before. A successful run should leave no backup files. A per-user plan should write the uninstall entry under `HKEY_CURRENT_USER` even when elevated.